Errors that no caller can receive, such as failures while a destructor finishes saving changes, are lost today. They should reach the user through the same error box used for uncaught errors. A test's replacement of that box should also catch them, and when no application is running they should go to the log.

Work that fails inside a destructor has nobody to throw to. Today such an error simply vanishes, or it needs the base layer to know about the controls layer. The base layer already has its own `errors.h`. So the base layer should expose an error sink that it calls with a message, and the controls layer should feed that sink once, at static initialisation in the user services file. The sink must not capture a fixed box. On each call it looks up `userServices().showException`, so a `TScopedUserServices` replacement in a test hears the error just as it hears the real one. The edge case is a destructor that runs after the application is gone, or services with no `showException` set. Then the sink falls back to `qWarning`, so nothing tries to open a dialog.

The test should pin the routing. It replaces `showException` in scoped services, calls `reportError` with a message, and checks that exactly that message was collected. This test depends on the static initialiser in the user services object being linked into the test binary, which seems likely since the tests there already call `userServices()`. It also assumes the test harness has a `QCoreApplication` instance, so that check needs a look. The base header `errorsink.h`, with `setErrorSink` and `reportError`, has to exist for both sides.